The settings dialog's private build() routine creates every group box, names every control and wires every signal all in one place. It is too long to read or change safely. Break it into one builder per group box, kept apart from the naming and connection steps, so that each frame can be found and edited by itself. The dialog must look and behave exactly as it does now.

Today the class declares build() and nothing else for the layout. Probably every frame lives in that one routine: hardware, screen, description, advanced, screen id, options and baud lock, plus the lists, the object names and the connections. The other classes touched at the same time, frmTime and MediaPanels, had the same problem. I am splitting those into per-frame builders too, so this class should follow the same pattern. I am declaring createLists(), one builder per group box that takes the tab it sits on and returns the QGroupBox, then nameControls() and connectControls(). build() stays as the entry point that calls them in order.

The definitions probably belong in Frmst_layout.cpp, which the header comment points to. It is still worth checking how the existing sources are split. Order matters. The lists have to exist before any builder fills them. Naming has to happen before anything looks controls up by object name. Connections have to come after every widget is created. A test should check that every object name survives the split, that the tab contents and their order stay the same, and that each signal still reaches its slot. Signals would matter most for modelChange and linkChange.